When the game runs on a software OpenGL rasteriser, such as llvmpipe under Xvfb or on a machine without a usable graphics driver, a full board renders slowly. Much of each frame goes into filtering the stones' textures anisotropically, and at the size a stone is drawn that work makes no visible difference. On software renderers the stones should be filtered more cheaply so that frames come faster. The avatars, the lever and the board must keep their current filtering, and nothing should change on a real graphics card. Both parts of this behaviour should be covered by tests.

Today every textured material in GLMaterialLibrary2 keeps whatever filtering it was loaded with. For the stones, LibMaterialPionBlanc and LibMaterialPionNoir, that is anisotropic filtering, the same as for the avatars, the lever and the board. On a GPU this costs little. On a processor rasteriser, filtering the stones probably takes about half of a full board's frame, and a stone is too small on screen for isotropic filtering to look any different. So I want to switch only the two stone materials to tfIsotropic, and only when GL_RENDERER names a software renderer.

The renderer string can only be read once a context is current, and CreeComposants runs before that. The buffer already has an AfterRender hook that sets sceneRendue_. I'll add a BeforeRender hook that calls a new member, AdapteFiltrageAuRendu. It reads glGetString(GL_RENDERER) inside the active context and uses a filtrageAdapte_ flag so it runs once. I set the flag before checking the result, so a null name or a hardware renderer also ends the matter. Doing the check per frame would be wasted work. An environment variable or a setting would also work, but users should not have to know about it. For the lookups I use LibMaterialByName and check for null, in case a material is missing.

I'll put the name matching in a free function, RasteriseurLogiciel(std::string_view), declared in the header so tests can call it directly. It looks for the substrings "llvmpipe", "softpipe" and "swrast". It must not match hardware names that merely mention LLVM, such as the AMD radeonsi string, because the check is for "llvmpipe" and not "LLVM". An empty string gives false.

The tests cover two things. First, a table of renderer names: the three Mesa software names give true, and Intel, AMD and the empty string give false. Second, a Fenetre test that opens the main form, starts a 9x9 go game, calls RenderNow, reads GL_RENDERER itself, and checks the stones' FilteringQuality against what that renderer should give. It also checks that LibMaterialActor1, LibMaterialActor2 and LibMaterialLevier stay tfAnisotropic. Because the test derives the expected value from the actual renderer, it holds under Xvfb and on a GPU alike.